A missing page comes back with HTTP status 200 instead of 404. A private-use character that the page builder uses as its own internal marker can also arrive in a requested path. It then comes out in the not-found text as that marker rather than as plain text, and can end up as markup. The not-found answer should carry 404, and such a character should be shown only as a character reference.

Today the hardening test for paths only checks that the not-found body shows the requested path with its angle brackets escaped. The router builds that body through notfoundtext and never sets a status, so the reply goes out as 200. I'm replacing it with answernotfound, which sets status 404 along with the text. The test should assert 404 on the missing path.

The second problem is the page builder's private-use marker, U+E03C. htmlescape leaves it alone. Once a path has been decoded as UTF-8, the marker can reach the builder, which probably treats it as part of its own markup. Escaping only on the not-found page would not cover other places the decoded text ends up. So the decoding step (getutfparam) returns the marker as the reference &#57404;, and that has its own unit test. At the HTTP level I request the percent-encoded bytes %EE%80%BC followed by "svg onload=alert(1) x=". The test should pin three things: status 404, no "<svg" anywhere in the body, and the exact not-found sentence containing "&#57404;svg onload=alert(1) x=".